The transcription manager cannot be tested or configured in isolation. It reads the source, the local model and the speaker settings from the process-wide shared preferences, and it always builds a real diarization service on the spot when speaker labelling is on. As a result, tests cannot give a job their own settings or a fake diarizer without touching global state or running the real model. The wanted outcome is a manager that gets its preferences and its way of finding speakers from whoever creates it. When no diarizer is supplied, a job that asks for speaker labels still finishes, with the speakers left unlabelled.

Today runJob reads `ModelPreferences::shared()` for the source and diarization flag. It reads it again for the local model name in the "not ready" failure text, and labelSpeakers reads it again for the auto-identify setting. labelSpeakers also constructs a `DiarizationService` locally and calls `diarize` on the loaded samples. Both of these are hidden dependencies. The app is also to build its own `ModelPreferences` from a settings store and hand it to the capture manager, chat engines and notes. The transcription manager should not be the odd one out that still reaches for the global instance.

I'll pass a `const ModelPreferences&` into the constructor and store it. The constructor comment needs to say it must outlive the manager, because only a reference is held. Every `shared()` call in the job path then switches to that member. For diarization I'll take a callable that maps 16 kHz mono samples to a task of speaker segments and throws on failure. I prefer this to injecting a `DiarizationService` object or an abstract interface. A plain function keeps the constructor light and lets tests supply a lambda that returns fixed segments. The app can pass a static helper on `DiarizationService` that makes a fresh service per call, which matches today's per-job construction. Both new parameters come before the defaulted ones and have no defaults, so every caller must decide. That also means the explicit marker now only matters for copy-list-initialization of a multi-argument constructor. The app's construction call has to change, and so do any test constructions, which probably need a look.

For the edge case of an empty diarizer, the labelling branch has to check it alongside `rawDiarization()`. The job then keeps the transcript segments as they came, with no speaker ids, instead of calling an empty function. Tests should pin down four things. Preferences given to the manager decide the source and the not-ready text. A stub diarizer's segments end up assigned to the transcript. A throwing diarizer leaves segments unlabelled without failing the job. An absent diarizer skips labelling entirely even with diarization switched on.